When a dictionary is built in plain-text mode, SubRip rewriting should match keys against what a viewer reads, not against the raw markup. A cue's line break, whether LF or CRLF, should count as a line feed, and formatting tags such as `<i>` should be invisible to matching. Replacements must still leave the tags, the timing lines and the file's line endings intact. Without this, real subtitle files with italics and multi-line cues miss words or patterns the user expects to be replaced.

The rewrite path is `clean_srt_bytes` followed by `rewrite_srt_text` with a `Replacer` over a `Dictionary`. The plain-text option in `DictionaryOptions` promises matching on readable text, so a key like "sensei" has to hit "<i>Sensei</i>". A key like "hello\s+there" has to span "<i>Hello</i>", a CRLF and "there". A key with a literal space, "there sensei", must not match across a break, because the break reads as a line feed and not a space. I probably need a view of each cue's text with tags dropped and breaks normalised to "\n", plus a map from every view position back to its byte in the file. Each replacement then goes back into the right cue, keeping the tags that sit outside or at the edges of the match and keeping CRLF where the file uses it. Stripping tags and rebuilding the cue from scratch would be simpler, but it would lose formatting and line endings.

Edge cases I want a test to pin down: several cues in one file; a file whose last cue has no trailing newline; and a match that crosses from one cue into the next, where "half\nlate" should put "X" in the first cue and leave " line" in the second. The test should also check that no match at all gives no rewrite, so the result is an empty optional. It should run the cases in a loop with `plain_text` on and report the input file when one fails.